At a whole scale, PNG figures should mark map points that have no value, with a ring around isolated ones, so readers can tell them from real data. The pixel-for-pixel map test must still check every other pixel exactly, not just drop the check.

Right now PngShowsEachMapPixelForPixelAtAWholeScale requires the figure to match the map image exactly, sampling each map pixel through `at` at the figure's whole scale. Once points without a value are marked, the pixels near those points no longer match the map, so the strict comparison fails. I don't want to drop the check or test only points away from the markers. Instead I build the expected image from the map and copy the figure's own pixels into a 7×7 neighbourhood (±3 in map coordinates) around each point in the content's list of points without a value. Then `differences` still demands an exact match everywhere else.

The map has to become Format_RGB32 first, because the expected pixels get `setPixel` with colours read from the figure, and a grey format would not hold them faithfully. Neighbourhoods that reach past the map edge are clipped with `rect().contains`. The test therefore pins down that the marking stays within three map pixels of each point. A marker that spreads further shows up as a difference.